Reading a large association table is slower than it should be. Almost every row has a p-value weaker than all the thresholds: the retention limit, genome-wide significance and the loci thresholds. Yet each such row pays the full per-row cost of range checks, exact -log10 handling and the significant and candidate tests, only to be dropped. I want these ordinary rows handled with as little work as possible, in both plain-p and -log10 input modes. Every output must stay exactly the same: retained rows, significant hits, loci candidates, odd-value notes, chromosome batching, probe callbacks and what the observer sees.

Today each row goes through the same steps after its position and p are parsed. The code checks that p is in range against largestValid_ and calls noteOddValues if it is not. It then works out an exact -log10 from the text for values a double cannot hold, and tests the row against the retention limit, the significant threshold and the loci thresholds (lociP_ or lociMinLog10_). For the bulk of a genome-wide table every one of those tests fails, so most of the per-row time goes to rows that only need to reach the chromosome tracking, the probe and the observer.

My plan is to compute one combined cut-off in the constructor. For plain p it is rareP_, the largest of inlimit_, kGenomeWideSignificance and lociP_. For -log10 input it is rareLog10_, the smallest of minLog10_, kMinSignificantLog10 and lociMinLog10_. A row that parses cleanly, has p >= 0, and has p > rareP_ and p <= 1.0 (or, in log10 mode, p < rareLog10_) goes to a short addCommon routine. That routine starts or switches the chromosome batch, calls the probe and records the position and value for the observer with numbers set to true. I prefer this single early test to trimming each later check one by one, because one comparison covers every threshold. Since such a p is at least 5e-8, its double is normal, so the exact-from-text path has nothing to add.

The edge cases are the boundaries. A p exactly equal to a threshold must still take the full path, and the strict comparisons keep it there. NaN fails every comparison and falls through to the odd-value note. So do negative values and plain p above 1. In log10 mode the test needs p >= 0 as well, so negative logs are still noted. What addCommon hands the observer must match what the full path would record for the same row, and I still need to check that against the full path.

Tests should run tables with and without such rows through both modes and compare every output. They should place values exactly at each threshold, just either side of it, at 1.0, above 1.0, at NaN and at negative numbers, and include a chromosome change that happens on a common row.